When a TLS peer closes a connection without sending close_notify, the client cannot tell that case apart from a clean end or from other socket failures. Such an end should raise a distinct, recognisable error. This matters because servers such as pyftpdlib end an empty listing's data connection this way, and the closing reply on the control connection confirms that the listing really ended.

Today a TLS read either returns 0 after a close_notify or fails in a general way. The FTP client then has two bad choices when the peer just cuts the TCP connection. It can treat the cut as a clean end, which means it cannot notice a truncation. Or it can treat it as a plain socket error, which breaks an empty LIST or NLST against pyftpdlib. I want ReceiveBuf to raise its own exception, ETlsEndWithoutNotify, which callers can catch separately from ESocketError. ListPassive, ListEvent and DownloadPassive can then record it as an unconfirmed end and let the closing reply decide the outcome. Returning 0 would lose that distinction, and a general socket error would lose the chance to recover.

The test should pin this down. The server sends a greeting and then closes without close_notify. Reading the greeting must still give the exact bytes. After that, ReceiveBuf must never return 0 and must instead throw the new exception, and the client must end up inactive. ETlsEndWithoutNotify probably derives from ESocketError, since existing catch blocks list it first. That needs a look.